The component registry file is read with a plain stream read. That read has no checks on what it opens. If the path is a pipe, a device or a huge file, the read can block or take a great deal of memory. A deeply nested file goes straight to the JSON parser. Invalid UTF-8 and lone surrogate escapes also pass through unchanged. The registry should be read with the same guarded handling that property bag files already get. It should fail at once with a clear cause, and a missing file should still mean an empty registry.

ReadRegistry opens the path with std::ifstream and streams the whole file into a stringstream. When the open fails it looks at errno, returns an empty object on ENOENT, and otherwise fails with FileErrorNumber(errno). Nothing in that path checks the file type or the size. The project now has ReadJsonText, which is ReadRegularFile, then SanitizeUtf8, then a nesting and surrogate pass. JsonPropertyBag::Load is switching to it, so I am routing the registry through it as well rather than adding checks of my own around ifstream. Depending on errno after an ifstream fails is fragile in any case. ReadJsonText throws FileError, and its what() gives the cause. I catch it, map kFileNotFound to an empty object, and otherwise Fail with the error's own number, putting the cause text after the path. A registry only holds a few lines per class, so I cap it at 1 MiB through ReadLimits::max_bytes. The nesting limit stays at the default.

The parse and the per-entry shape checks stay as they are. After the switch, the includes for cerrno, fstream and sstream can go, and cstdint and platform/safe_read.h come in. Tests should cover several cases. A missing registry should give an empty object. A directory or FIFO at the path should fail quickly with the access error rather than hang. A file over 1 MiB should be refused. Over-deep nesting should be refused. A lone \uD800 in a library path should read as U+FFFD.